Keyboard undo and key toggles in the stage editor need to behave consistently. Holding L, the key that shows and hides the panel, should toggle it once rather than flickering with every auto-repeat. Held Ctrl+Z and Ctrl+Shift+Z should keep repeating. Inside any text field on the editor screen, Ctrl+Z should first take back that field's own typing and only then undo stage edits. Redo should work the same way. This should hold for the library search, the prop's field in the properties panel, and a viewpoint's rename field, so that undo never skips or swallows someone's typing.

The existing toolbar tests already check that Ctrl+Z repeats while held and does nothing on an empty stack. They do not check two related things. The first is that a plain toggle key must ignore auto-repeat. The second is how undo is shared between a focused text field and the stage's command stack. I want both pinned down, because each can regress quietly. An L shortcut that fires on every repeat leaves the panel in whatever state the repeat count happens to give. A Ctrl+Z that the editor grabs while a line edit has focus throws away the user's typing and undoes a stage move instead.

For the held-key test, I simulate a hold as one press, three auto-repeat presses and a release, so four presses in all. After one hold of L, isPanelShown() should flip once, and a second hold should flip it back. To contrast this with chords, I push five MoveObjectCommand steps that take prop "a" from x 0 to 5. A held Ctrl+Z should undo four times and leave x at 1. A held Ctrl+Shift+Z should redo four times and bring it back to 5. Repeats must be ignored for toggles but honoured for undo and redo. Whichever code maps keys to actions probably has to tell these apart explicitly, and I still need to check where that distinction lives.

For the text-field test, the ordering I want is this. When the field still has typing to undo, Ctrl+Z goes to the QLineEdit and the command stack's undoCount stays where it was. Once the field has nothing left to undo, the next Ctrl+Z reaches the stage, so undoCount drops by one and x returns to 0. Redo mirrors this. The first Ctrl+Shift+Z restores the field's "xy" while x stays 0, and the second redoes the move to 1. Handing the key to the field first, rather than always handling it at screen level, keeps the field's native behaviour intact, and it means the stage is never touched while the user is still correcting text.

I cover three different fields because they sit in different places: the library drawer's search field, the field in the properties panel's PropPanel (reached through nameField, although the trace label calls it the prop number field, which is unclear), and the viewpoints panel's rename field opened with startRename. Each needs its own setup. The search field needs no selection, the prop field needs "a" selected, and the rename field needs a saved viewpoint and the viewpoints panel shown. So I build the scene with a "Start" viewpoint and open it at 1200×640. The test needs accessors on the screen for these panels and on the panels for their fields. Some of these may not exist yet, so I still need to check, and I may have to expose them.

There are a few edge cases. The window must be active and the field must really have focus before keys are sent, so I activate the window and wait for hasFocus. I call end(false) so the typed text goes at the end, and I compare against whatever the field held before. That matters for the rename field, which starts with the viewpoint's name. Each loop iteration pushes a fresh move from 0 to 1 and clears the field afterwards, so the cases do not leak into each other. SCOPED_TRACE names the field in any failure.

These tests should fail wherever the field's undo is bypassed or the shortcut ignores auto-repeat. They should pass once routing sends undo and redo to the focused line edit while it has history, and falls through to the stage once that history is used up.